Resolving a method from its unique identifier, such as "Class|selector", currently rebuilds the class's whole list of available methods every time and then walks it in a straight line. Invocations resolve methods constantly, so this cost adds up. The lookup should be fast on repeated calls. It must still stay correct when a library later registers more methods or replaces some for a class. In that case, lookups made earlier must not keep returning stale entries or "not found" for identifiers that now exist. An entry that was replaced should stop being found.

Right now initWithMethodUniqueIdentifier splits off the class name and resolves the class. It checks that the class conforms to AvailableMethodsProtocol. Then it calls availableMethods(cls) and compares each entry's methodUniqueIdentifier against the requested one. On a match it builds a new VXMethod from that entry's fields. Every lookup rebuilds the full list, and since the list is built by class messages that cost is paid on every resolution.

I want a per-class map from identifier to the listed entry. The catch is invalidation. A class's list is produced by class messages, so it can only change when the method tables change, for example when a library adds or replaces methods. So I key each cached class by ObjCClass::methodTablesGeneration(). If the generation differs, I rebuild that class's map. I considered a separate explicit invalidation call, but the generation counter already captures exactly the event that matters, with no hook to remember to call.

There are a few edge cases. The list builders may themselves look methods up, so I build the list outside the mutex and take the lock only to read and to store. If the list holds duplicate identifiers, the first one must win, matching the old linear walk, so I insert with try_emplace. An identifier missing from the list returns null, and the caller still reports the same "not found" message. The cache is heap-allocated and never freed, so it outlives the classes it refers to. Lookup by string_view needs a transparent hash.

The test adds a fresh class, MDTExtended, to registerAll so it starts with no cache entry. First it adopts a list with one entry, "first", and checks that "first" resolves and "second" is not found. Then it adopts a second list that replaces "first" with a version targeting "view" and adds "second". Presumably adopting bumps the generation. I still need to confirm that. After that, "second" and "first|view" must resolve, and plain "first" must report not found. That proves a stale cache entry is neither reused nor kept.